Today a test can't check how replaceFileContents behaves on a read-only disk, on a full disk, after a short write, on a failed fsync or on a failed rename without mounting a real file system. I want tests to be able to inject those faults and to see the order of the calls. That way the promises that the old file is left untouched and that no temporary file is left behind can actually be checked.

The durable-write code calls ::open, ::write, ::fsync and ::rename directly. It does this when opening the unnamed or named temporary file, in writeAll's loop, in the fsync after writing, in syncDirectory, and in renameOver. Nothing sits between those calls and the kernel, so the failure paths go untested. I'll route exactly those calls through a process-wide table of function pointers. The header will declare a struct of pointers with the POSIX signatures, including open's varargs form, because the pointers have to match ::open and the others. A getter will return the system calls, and a setter will swap in a replacement and hand back the old table, so a test fixture can restore it when it goes out of scope. I'm choosing this over a virtual interface or a template because the change stays small and the call sites barely move. The header now needs sys/types.h for ssize_t.

The directory's own ::open in syncDirectory stays direct; only its fsync goes through the table. That lets a test record a "dirsync" without failing the opening of the directory. writeAll already retries on EINTR and loops on partial writes, so tests should cover an interrupted write, a short write followed by the rest, and a short write followed by ENOSPC. They should also cover EROFS on open, a failing fsync and a failing rename. For each fault, the test should check that the target keeps its old bytes, that no temporary file remains, and that the recorded call order is right.